The SQL layer reaches into the Jet engine's internals. It includes the internal index-key and format headers, and it takes a copy of the raw database header. It even builds index keys itself just to decide whether two texts are equal under a column's sort order. That ties query binding and WHERE evaluation to engine internals that are being moved behind a public interface. The SQL code should work only against the public database object and public value-text API, and text comparison should behave as it does now.

Today `BoundQuery::Bind` takes a `jet::DatabaseHeader` and copies it into `header_`. `Evaluate` passes that header to `TextEquals`. When both texts are at most 255 UTF-16 units, `TextEquals` builds two `jet::Value`s of the column's type. It runs each through `jet::AppendIndexKeyColumn` and compares the key bytes. If either key fails, or a text is too long, it falls back to the case-insensitive comparison with trailing spaces trimmed. This needs `jet/index/index_key.h` and `jet/format/value_text.h`. The engine is turning `jet/format/value_text.h` into an internal header behind a guard, so the SQL code has to stop reaching in.

I'll have `Bind` and `TextEquals` take a `const jet::Database&`. `BoundQuery` will keep a `const jet::Database*` instead of a header copy. The key-building moves behind the engine's `jet::TextKeysEqual(db, column, a, b)`, which returns a result. If it is ok I return its value; otherwise I fall through to the same fallback as now. The 255-length guard stays in the SQL code, so behaviour shouldn't shift. Passing the Database, not the header, also lets the engine pick the right format and version without the SQL side knowing. One cost is that BoundQuery now borrows the database, so the database must outlive the bound query. Callers of `Bind` and `TextEquals` need updating, and so does the header's include of `jet/database.h` and public `jet/table_def.h`.

Tests should pin that equality under a sort order still matches. Case and trailing-space variants should still compare equal through the key path. Texts over 255 characters should still use the fallback. A null field should still never equal anything.